On Linux, a file argument such as "/home/u/fehlt/Lea.pdt" whose folder does not exist is taken for a switch and ignored. The program never gets the file name, so it cannot open the file or report that it cannot be made there. Any '/' argument that names a path below the root should be treated as a file, whether or not its folder exists.

Today IsSwitch treats a '-' argument as a switch and an existing entry as a file. For any other '/' argument it finds the last '/'. If that '/' is at position 0 it says switch, so "/CDROM" stays a switch. Otherwise it says file only if the part before that last '/' is an existing directory. So a path into a missing folder falls through as a switch and is silently dropped. Asking whether the parent exists is the wrong test. Whether the folder exists is the program's business, to be reported when it tries to create the file.

The real difference is in the shape of the name. A switch's name never holds a second '/'. "/Logfile:/tmp/x.log" has one only in its value after ':'. So I cut the argument at the first ':' and call it a switch only if no '/' follows the leading one. "/p", "/CDROM" and "/Title:Lesen" stay switches. The header comment needs the same wording. A new test case should pin down a file inside a missing subfolder of the test directory, expecting FileOpen with that name.